MainWindow and LoginDialog work out on their own where the data folder lives. Tests and tools that point at a folder of their own depend on a process-wide override being set first. The folder should be passed in explicitly when either one is created, so every caller says which data it works on.

Today the accessibility test builds MainWindow from a byte array, an attempt count, the master key, a null translator and an empty language path, and builds LoginDialog with no arguments. Neither one is told which folder holds the cards, even though the test has just saved a card into dataFolderPath(). The link between the card on disk and the window that shows it depends on whatever global lookup those classes do inside. That is fragile, and it makes the data location hard to see from the caller.

The constructors now take the folder as their first argument. Every caller has to change with them: this test, the languages test, and the import benchmark, which switches with setDataFolderOverride between two folders and builds a fresh window each time. In this file I pass dataFolderPath() so behaviour stays as it is now. The tests should still find the card and the login's passwordLineEdit. I also still need to check that nothing inside these classes reads the global path on its own and ignores the folder it was given.